On a scaled CP model, addCpElement, addRange and addConstrOr ignore the variables' scale factors. Range bounds are passed in unscaled units. Element and or-constraints over scaled variables build wrong or fractional CP-SAT constraints, or fail half-way inside CP-SAT. Bounds and constants should be scaled exactly, and cases that cannot be expressed should be refused with a clear error.

This header declares the shared helpers of the CP solver back end. scaled_whole and refuse_scaled_affine are in the implementation file today, apparently kept to that file. Now add_range and a new element entry point need them from other files. So I declare scaled_whole and refuse_scaled_affine here. I also declare var_factor, which returns a CpVar's scale factor when its model scales and the factor is true, or null otherwise. I also declare add_cp_element, so the method table can bind addCpElement to it instead of the generic BUILD("add_element", 3) wrapper. The wrapper has no way to apply scaling.

scaled_whole is being widened, and the comments here need to match. It will take ints, __index__ integers and finite reals, the reals read through their decimal text. A non-whole product gives ValueError naming `where`, and a non-number gives TypeError. Infinities and NaN are refused. Tests should pin down that addRange multiplies its bounds by the variable's factor and raises on fractional results, that addConstrOr refuses rows over a variable whose factor is not 1, and that the element constraint scales consistently.